The check that decides whether a plug-in's dynamic section is damaged costs far too much on some files. It walks every chain of version needs and definitions to its end, reads each entry separately and keeps what it finds. A 64 MB plug-in with 8.4 million names under one definition took 25 to 90 seconds and 555 MB before it was judged. Every address of a table is also mapped by scanning every program header. The check should stay small in time, reads and memory whatever a file holds, and give the same verdicts on real objects.

Today dynamicSectionDamaged follows each version-need and version-definition chain until its next offset is zero. It makes a read call per entry and keeps what it finds in each chain. A definition's names are walked the same way whatever its vd_cnt says. To turn a table address into a file offset, it scans all the program headers on every lookup. A crafted file can therefore make the work grow with the length of a chain and with the number of headers, though nothing the loader uses needs that.

The bounds are the fix. A definition counts its names in vd_cnt, and only that many matter, so names past the count are not read even when the last of them points outside the string table. A need's names are bounded differently: the check walks them to 65,537 at most and calls the need damaged past that. The table is read in larger pieces, not one read per entry, and the walks of one table have a bound in all. For address mapping, I want the loadable segments ordered once, so each lookup takes a few looks rather than a scan of every header. PT_NULL headers should not count at all. Loadable segments over the first bytes of the file must not be taken for the segment that holds a table further in. I would rather do this than cache the last segment found, because a cache does nothing for interleaved lookups across many segments.

The tests need a way to measure cost. For the header count I add an optional ElfCheckWork out-parameter to dynamicSectionDamaged. It reports the reads and the segments looked at, so a test can bound the lookup cost by count and not through timing. For memory and reads in general, the test judges the file in a forked child. The child writes "5" to /proc/self/clear_refs to reset its peak, reads syscr from /proc/self/io and VmHWM from /proc/self/status before and after the check, and sends the verdict and both differences back over a pipe. An alarm keeps a slow walk from hanging the run.

The crafted objects need more control. craftedObject gains an optional list of program headers placed before its loadable and dynamic segments, and craftedTailOffset takes their count so the offsets still agree. A helper builds a need or definition table at a given offset, with any number of entries chained into one shared chain of names, and with the option of putting the last name outside the string table. A second helper wraps this into an object with DT_SYMTAB, DT_VERDEF or DT_VERNEED, and the matching count.

The first new test uses a million names in a file above 8,000,000 bytes. It covers a definition counting 2 names, with and without a bad last name, and judged whole. It also covers a need with a million names, with and without the bad last name, and judged damaged. Each case must stay under 1000 reads and under 32 MB of peak growth, which leaves room for the sanitizers' shadow pages.

The second test puts 65,536 needs leading into 65,536 names after 4,000 extra headers, either PT_NULL or PT_LOAD with p_filesz 64 at address 0. That gives about 131,072 address lookups. The file must be judged whole with segmentsLooked between 131,072 and four times that, and with fewer than 1000 reads. I still need to confirm that the existing tests on long version chains keep their verdicts under the new bounds.